A file name can contain CR or LF, but the change log and the duplicate-check temporary file keep one name per line. Such a name breaks its line and cannot be read back correctly. Names with line breaks need to be written on one line and recovered exactly, so the log and the check stay trustworthy.

Today the names module offers JoinPath and the encode/decode pair, and ChangeLogLine concatenates the raw entry.Name and Preview. DecodeNameLines ends a line only at CR LF, so a bare LF survives. A CR LF inside a name, or a CR next to a following LF, still splits the record, and the two fields around the separator come apart. I want a pair of helpers in the names module: NameToLine turns CR into "/r" and LF into "/n", and LineToName reverses that. A name can never hold "/", so the escape cannot clash with real text. Every ordinary name passes through unchanged, and the existing logs stay readable.

Folder paths do contain "/", so they need a different escaping. That belongs with the log code, not here. The change log and the message for a rejected line-break name should use NameToLine. Tests should pin down the round trip for names with CR, LF, both, and a trailing CR or LF. They should also cover the identity for names without them, and that "/" followed by another character is left unchanged.